The rule for fitting a child's size between its minimum and maximum (when a maximum is set below the minimum, the minimum wins) is private to the source file for the vertical and horizontal layouts. Other container code that sizes children needs exactly the same rule. Copying it risks subtle differences, especially in that inverted min/max case. I want one shared definition that any container code can use. The vertical and horizontal layouts and separator dragging must keep their current sizing behaviour exactly.

Today this file has a small `Clamp` helper in an anonymous namespace. It first lowers the value to `high` if it exceeds it, then raises it to `low` if it falls below. Because the low check runs last, a maximum smaller than the minimum leaves the minimum in force. The helper is used in seven places. Separator dragging in `CLinearLayoutBaseUI::HandleEvent` clamps a dragged size, unless the size and the old size sit on the same wrong side of a limit, in which case the old size is kept. `CVerticalLayoutUI::SetBounds` and `CHorizontalLayoutUI::SetBounds` use it both for fixed-size children during measurement and for the final width and height of each child. The whole problem is that the helper is invisible outside this translation unit.

I am moving the helper into the shared container header, just above `IContainerUI`, as an `inline` `noexcept` function. All existing call sites here switch to it. I keep the same two-step body and its order of checks rather than reaching for `std::clamp`. `std::clamp` gives undefined behaviour when `high` is less than `low`, and it says nothing about which bound wins. The current code deliberately lets the minimum win, and child min/max values come from properties that can easily be set inconsistently. Swapping in the standard function would quietly change that contract.

The name also matters once the helper leaves the anonymous namespace. A bare `Clamp` in the `Tamsk` namespace, declared in a widely included header, invites ambiguity with other clamping helpers or with `std::clamp` pulled in through using-declarations. So I give it a name that says what it is for: clamping a child's size. The comment about the inverted-bounds behaviour moves with it, so the rule is documented where callers will see it.

The edge cases stay as they are. A value above `high` becomes `high`. A value below `low` becomes `low`. A value in range passes through untouched. When `high` is below `low`, every value ends up at `low`, including values that were between the two. The separator drag logic that keeps `oldSize` when already stuck at a limit is separate from the clamp and does not change. Other containers, probably tile or other child-sizing layouts, likely carry their own copies of this logic. Those still need a look to see whether they should adopt the shared function or deliberately differ. This file itself needs nothing beyond swapping the call sites and dropping the now-empty anonymous namespace.

A test should pin down the function directly: values above, below and inside the range, equal bounds, and the inverted case returning `low` for inputs on either side. A layout-level check should confirm that a vertical and a horizontal layout with children that have fixed sizes, and with min/max limits including an inverted pair, produce the same child rectangles as before. Dragging a separator past a limit should also still stop at that limit.